The resource compiler is awkward for real application resources. A 'PPob' object has to spell out every field of its class, even fields that nearly always hold the same value. An application's own view class has to repeat its framework base on every object. Menu items cannot express a Shift+Ctrl+key shortcut. Small icon lists ('SICN') cannot be built from an image at all. Sources should list only the fields that differ from their defaults, and they should be able to name application view classes directly. Menus should be able to carry Shift shortcuts without changing the layout of existing menus. 'SICN' lists should come from a PNG.

Today `WriteFields` and `WriteClassData` look each field up in the node and throw "missing field" when it is absent, so every PPob object carries the full field set of its class and all its bases. `WriteViewObject` resolves layouts only through `FindViewClassLayout`, which covers framework classes. An application class such as 'CPal' therefore has no layout unless the object names a `base`. When the layout differs from the class, the object is written as a user object tagged with that layout id. Menu items accept text, enabled, key, mark, style and command, with no modifier. The only PNG path is `WritePngPicture`, which reads, checks and composes the image in one block.

For defaults I plan to give `ResField` a `fallback` spelled as a source would spell it ("0", "true", "" and so on). A single `FieldValue` helper then returns either the source's node or a scalar node built from the fallback. That value goes through `WriteField` unchanged, so defaults get the same range checks and encoding as written values, and no second path has to know each kind's binary form. Fields with a null fallback still raise the "missing field" error. The existing test that leaves out `executeHost` on 'atch' probably stops failing once that field gets a default, so the test should switch to a field that keeps no fallback, such as `width` on 'pane'.

Application classes need a table of their own that records each class with its base. `FindAnyViewClassLayout` searches both tables, `FindAppViewClassLayout` searches only the application's, and `FrameworkClassOf` walks up to the framework class the object is built as until code registers the real class. `WriteClassData` and `CollectKeys` must follow bases through both tables. The user-object tag should then compare the built-as class against the class id instead of comparing the layout id. Giving a `base` to a declared application class is an error, just as it already is for a framework class, because the declaration already fixes the base. The runtime reader of view fields also has to find application layouts. It should turn Pascal strings into text through the text utilities instead of copying raw bytes, so non-ASCII titles probably survive the round trip.

For menus, a `shift` flag is only meaningful with a command key, so `shift: true` without `key` is an error. Old readers and old menus must keep their exact bytes. For that reason the per-item modifier bytes are appended only when at least one item has a nonzero modifier. `shift: false` leaves that item's modifier at 0.

For 'SICN' I will factor the reading into `ReadPngOverWhite`. It takes a size predicate and an error wording, and the size is checked before any pixels are decoded. The picture writer and the new small-icon writer then share the decode path and the composition over white. Icons must be exactly 16 wide and a positive multiple of 16 high, capped at 1024 icons so that a wrong image is caught instead of shipped. A pixel sets its bit when the 30/59/11 weighted luminance is below 128, leftmost pixel in the high bit, 16 u16 rows per icon.

Tests should pin down several things. An application class accepts no `base`. A missing base field such as `bounds` on 'DocW' is reported. A field of another class such as `title` on 'CPal' is refused. An object that leaves out defaulted fields compiles to the same bytes as one that spells them out. An application class gets the user-object tag with its framework class. Menus without shift are byte-identical to before, and menus with shift gain one trailing byte per item. A stacked PNG yields n × 32 bytes with the right bits, and bad icon sizes are refused.